The installer opens its own package file by path, and more than once: the controller reads the trailer and header, then the engine opens the file again. Between those opens the file can be moved, replaced or cut short while an install is running. The installer should hold the exact file it was started from for the whole run. It should refuse a package that is not that file, and not read a different one partway through.

Right now the engine has its own LargeFileReader, package_. ReadDirectory opens it from host_.PackagePath(), and Register hands package_.File() to CopyUninstaller. The controller's PackagePath() calls GetModuleFileNameW each time. So the trailer, the archive header, and the directory with the uninstaller copy can each come from a separately opened file that shares only a name. I want one handle that the host opens once, at the start, and keeps open. The engine should stop owning a reader. It should ask the host for an IPackageReader through Package() and pass that to both ReadDirectory and CopyUninstaller. The engine's comment on ReadDirectory also has to stop saying that it opens the package.

Other code changes with this. The bench hosts open a TPackageHandle lazily inside Package(). The controller's constructor opens the running image, when not uninstalling, right after resetting the trailer and before it opens the log. Two tests currently truncate the package after ReadDirectory; that should no longer be possible. The first of those tests should check that a writer cannot open the file, and both should simulate short reads with a read limit on the host. A package that fails to open, or does not match the running image, should be rejected before anything is installed.